When a movie is recorded from a camera that sends only large JPEG frames (2048 × 1536 MJPG, for example), each frame is decoded once, and that one decode serves both the movie and the live view. Zooming into the live view during a recording should still show the camera's own fine detail sharply, as it does when nothing is being recorded. Zooming back out should return the view to its normal size. The recorded movie must be unaffected: it keeps the whole frame at its own size, 640 × 480, and plays back cleanly. The live view's backdrop must stay in place while frames change size.

With a camera whose only mode is a large MJPG one, recording and viewing compete for the same decode. The view wants detail wherever it is zoomed. The movie wants the whole frame at its own size. When the shared decode is made at the view's fitted scale, a 4× zoom only enlarges that small image, and fine lines blur into grey. The intent is for the shared decode to follow the zoom: at full camera resolution when the view needs it, back at view scale when fitted, and scaled down for the movie either way.

Once the frame size changes while the view is live, the backdrop has a problem. `CaptureView::paintPicture` places the backdrop by mapping `m_backdrop.region` through `toView`. That region is in the coordinates of the frames that existed when the backdrop was made. After the decode switches between the fitted size and 2048 × 1536, the old region no longer matches the current transform, so the backdrop probably lands at the wrong place or the wrong scale. The backdrop is always the whole frame, so the right place is simply `m_transform.pictureRect()`, whatever the frame size was. That is more robust than rescaling the stored region by some ratio, which would have to track each size change. The bare area subtracted from the black fill then follows that rectangle.

To test this I need a virtual camera that offers only the large JPEG mode. `start` gains an optional list of `capture::CameraMode`. When the list is non-empty, it writes the list with `capture::formatModeListing` into a file under the test home. It then appends that file's path as a fourth field of the `QUILLORA_VIRTUAL_CAMERAS` entry. The virtual camera probably reads the listing from that field; that still needs a look. If the file cannot be opened, the test should stop rather than run with the default modes. The existing tests keep calling `start` with the empty default and get the plain document-camera entry.

The new test starts at size index 4 with one MJPG 2048 × 1536 mode at 30/1. It begins recording and checks that the fitted frame size is narrower than 2048, which confirms the shared decode is at the view's scale. It then zooms 4× about a line inside `virtualPageFineDetail`, half a pixel right of the centre and a quarter of the patch above it. The point is mapped into fitted coordinates by the width and height ratios. The test waits until the view's frame size becomes 2048 × 1536 and a new picture shows. On a grab of the view, `test::edgeSpan` across ±12 view pixels around the line must find an edge no wider than 2 and darkness above 0.6, printing the profile on failure. `fit()` must bring the frame size back to the fitted value.

The movie side matters as much as the view. After a second click the test waits up to 15 s for recording to end. It then requires that `test::playProblem` on `Desktop/Quillora.mov` reports nothing. It also requires that the discovered picture size is 640 × 480 and that the first picture's corners pass `expectCorners`. That proves the movie never took on the zoomed or fitted decode size. It needs the `MovieInspect.h` helpers alongside `CameraMode.h`.

For edge cases, zooming while recording must not stall or drop the movie's frames when the decode size changes. The wait loops catch a view stuck at the old size. Because the frame size changes both ways, the backdrop fix has to hold for both growing and shrinking frames. The mode-listing path relies on the joined string having no stray separators; the temporary home path probably has none.